Trimming white space and control characters from dictionary fields is slower than it should be. Every call builds a new WideString, and every character is looked up in the Unicode category tables, even plain printable ASCII. Callers that only need the trimmed text should be able to get it without a copy, and common text should trim quickly.

WideTrimSpace takes a const WideString&. It scans from both ends with a lambda that calls HasCategory against a set of control, format and separator categories. It returns a newly built WideString: empty when everything trims away, otherwise a substr. The cost is a table lookup for every unit checked and an allocation for every result. I'll move the loop into a view-based version that returns a std::u16string_view slice of its input, and keep WideTrimSpace as a thin wrapper that copies the view. Existing callers stay unchanged, and callers that only need a view can skip the copy.

For speed, I'll rule out printable ASCII (0x21 to 0x7E) before calling HasCategory, since field text usually ends in such characters. This assumes none of those units belong to the trimmed categories, which seems right. 0x20 and the control codes still go through the lookup.

Callers must keep the source string alive while they use the view. IsNormalizedQuick also moves to a view parameter, so a trimmed slice can be checked without copying. Tests should cover all-space input returning empty, ASCII edges, non-ASCII spaces such as U+3000 at both ends, and a view pointing into the original buffer.